Repairing a table while its session is inside a transaction cannot work: a disk table cannot be dropped or renamed there. Today the repair still starts and only fails later. Instead, RepairTable should refuse at once, return false, leave the original table untouched and create no extra table. It should log "Error - repair table failed. Cannot perform this operation inside a transaction, table: <t>", so callers see why nothing happened.

RepairTable now builds a target TKVTLocalCursor on NewSession, or on FSession when NewSession is null. It creates the new table, copies the records, then deletes the old table and renames the new one into its place. When the session is in a transaction, the delete and rename cannot succeed. So the work probably runs up to that step and fails there, after all the copying, and leaves cleanup to the failure path. The right fix is to check up front, before the target cursor exists: if the target session reports GetInTransaction(), log through log_error with no detail message, call CloseTable() and return false. I compute the session once as target_session and assign it to target->FSession, so the check and the cursor use the same session. I also test FSession for the null-NewSession case, where it is the same session as target_session. The header comment that lists the log messages gains the new line.

For the test, I add a case to TheOldTableStaysWhenTheNewOneCannotReplaceIt. It starts a transaction on the session, runs RepairTable with nullptr, then rolls back. It expects false, the new message logged exactly once, and only table T left.